The loop in AppendCode255Block visits every cell of up to a hundred sets, and it is still instrumented for fuzzer coverage. That makes the set-file fuzzers slower and adds nothing, because Code255BlockData already covers the block's logic. The wrapper should stop being watched by the coverage instrumentation.

Today AppendCode255Block is a header template. It walks every set in file order, collects the numbers of code-255 cells, and hands them on to build the block. Its per-cell branches are compiled with coverage instrumentation, so every input pays for tracking a hundred sets' worth of cells. The fuzzer learns nothing from that, since the interesting decisions sit in Code255BlockData. The neighbouring work follows the same pattern: WriteSetCells and ReadSetCells become QM_NO_COVERAGE loops over whole spans of sets, and the fuzz helpers Require and RequireCell drop their marks so that the marked loops can inline them.

I mark the template QM_NO_COVERAGE, which means including core/no_coverage.h in this header. I add a comment saying why, so nobody removes the mark later. I considered moving the loop into a .cc file, but it is a template over SetRecord and SetCells, so the attribute on the template is simpler. Behaviour does not change. The existing round-trip fuzz checks (encode, decode, same sets) should still pass unchanged.